PhasedTimer handles its first, aimed wait as a special phase: it keeps a flag and a retry budget before it settles into repeating. That is extra state and extra edge cases. It should aim once at the next instant, then repeat with the period, leaving the ordinary per-tick phase check to catch anything off phase.

Right now PhasedTimer keeps two fields besides timer_, phase_ and enabled_. The first is aiming_, which marks that it is still waiting out the aimed wait and is not yet repeating with the period. The second is aimTriesLeft_, a budget for retrying that aim. So the first tick follows its own path with its own retry limit. But the class comment already says each tick checks the wall clock and re-aims when it is off phase. That general check covers a mis-landed aim too, so the separate aiming mode duplicates logic the regular tick already has. I'll drop both fields and reword the comment to say the timer is aimed once and then repeats.

The source file needs matching work. The start path should aim and then fall into the period without re-registering. The timeout handler should take one uniform path: check the wall clock through phase_, and re-aim if the tick is off. I still need to look at how the handover from the aim interval to the period happens there. I also need to confirm that an early wake cannot re-aim in a tight loop, now that there is no try counter bounding it. Tests should check three things. Ticks should land just after each second. A wall-clock jump should be absorbed within one tick. Disabling during the first wait should stop cleanly.